The command benchmark runs every command on the stored soil project. The rock variant of Janbu's method ("janbu-roca") needs the circle to be a rock mass with strength parameters. Without that, its benchmark does not measure the rock calculation. It should time a real rock run like the others.

Each registered benchmark reads the base project with Leer and sets MétodoDeCálculo from the command entry. It then times the command, and counts it as successful only when it ends in Desenlace::Resultado. The stored project is a soil section, so the rock command meets a project whose SueloRoca is not "R". Its rock arrays (CompresiónSimple, Parámetro_GSI, Parámetro_m_intacto, Parámetro_m, Parámetro_s) are probably empty or unsized. So it either fails early or is not timing what it claims. I would rather not add a separate rock project file. Since only one command needs it, I can adapt the shared base inside the lambda when c.nombre is "janbu-roca".

The plan is to set SueloRoca to "R" and ReDim each rock array to NúmeroEstratos. Then fill every stratum, 1-based, with plausible values: 100 for unconfined compression, GSI 35, intact m 10, m 1 and s 0.01. The loop must use the project's own stratum count, so it still works if the base file changes. The comparison is on a std::string built from c.nombre, so it has to match the registered name exactly. A check worth making is that the rock run still ends in Resultado with the unattended thrust-height answers. I should also confirm these values give a finite factor of safety.